When a JPEG-to-JPEG run reports a message about covering no change, the fault classifier does not recognise it as the known silent whole re-encode. This happens for inputs with 16-bit quant tables, arithmetic coding, q=1 or optimised grayscale tables. Such cases should be classed as that known fault (jpeg-keep) and not as unexplained failures.

KnownFault builds a `recoded` flag from three message fragments: "quantisation table differs", "restart interval" and "sampled". When the output kind is KIND_JPEG and `recoded` is set, and the input has a largest quant above 255, a smallest quant of 1, arithmetic coding, or is single-component with non-standard Huffman tables or progressive, it returns the whole re-encode explanation. A whole re-encode of these inputs can also show up only as a "covering no change" message, with none of the three recoding fragments. In that case the classifier does not return this explanation.

I will accept "covering no change" as a trigger in that one JPEG check only and leave `recoded` as it is. `recoded` may be used further down for other classifications, and widening it there could misclassify other outputs. The input conditions stay exactly as they are. A test should feed a 16-bit-table or arithmetic JPEG whose only message is "covering no change" and expect the re-encode string. It should also check that an ordinary baseline input with the same message is not classified this way.